The memory watcher only starts swapping once available memory has already fallen below the fixed threshold, checking every 100 ms. A burst of puts of large storage objects can therefore outrun it. Reclaim should begin early enough, with a margin sized to the largest object this matrix allocates, that the client's synchronous backstop seldom has to run.

Today the worker calls CheckMemory, which does nothing until available memory is below kLowMemory and then swaps one object. After that the client's element access saves synchronously. I want the worker to reclaim between a low and a high watermark set above that threshold. Their spacing is max(32 MiB, 8 × the largest storage object), capped under a budget. That needs the size of the biggest object, so AllocateElements has to record it in m_LargestObjectBytes whenever it sets up storage. In the packed layout one object holds elementsPerData elements, so the largest object is elementsPerData × elementBytes, with the product widened to 64 bits before multiplying. In the unpacked path each element is its own object, so the largest is just elementBytes.

The value must be reset on every allocation, including a second AllAllocate, or a stale size would widen the margin. I still need to check what reads it before any allocation, probably zero, which falls back to the 32 MiB floor. Tests should pin down ReclaimWatermarks for both layouts: the packed product and the per-element size.